Two things are missing today. Convert does not handle the bordered formats .bsc and .bmc4 cleanly: a classic screen should go to them under a black border and come back exactly. Going from one of them to a mode with no border should keep the screen area and say that the border is dropped. Info says nothing about how much a two-frame (gigascreen) picture flickers, which users need when judging such pictures. The help text must describe both behaviours.

The help for convert currently names two exact round trips, .mc to .mlt and a screen to .img, and otherwise falls back to averaging the frames and importing what the eye sees. Bordered formats are not mentioned, so a user cannot tell what happens to a border. Taking a bordered picture through the perceptual import would probably treat the border as picture content or lose it without saying so. I want a screen into .bsc or .bmc4 to get a black border and come back byte for byte. A bordered file going into a borderless mode should give its screen area, with a note on standard error that the border is dropped. Writing to standard error keeps the output clean and still warns the user. The conversion code elsewhere has to carry out all of this, and the about text has to state it. Tests should check a .scr to .bsc to .scr round trip and a .bmc4 to .scr conversion, including the message on stderr.

For info, the about text lists only per-screen facts. I am adding a flicker figure for pictures of two frames. It is the mean difference in linear luminance, using Rec. 709 weights, between the two frames at each pixel, in the window's palette, so it runs from 0 to 1. Using linear luminance rather than raw palette indices makes the number track what the eye sees. A test should pin a picture with identical frames to 0 and one with fully opposed frames near 1.